In full screen, the window's main menu bar still takes room above the content, so the content no longer fills the screen and its 8 : 5 sizing breaks. In full screen the content should keep the whole screen and the bar should lie over its top edge. The menu bar's visibility should also be settable before the bar exists, and callers should be able to read it back.

Today the window holds a `menuBar_` that sits over the content, and the content keeps 8 : 5 under it: every size is the content's, and `menuBarHeight()` adds the bar's height on top. That holds in a normal window, where the window grows by the bar's height. In full screen the window is fixed to the screen, so reserving that room either squeezes the content or breaks its ratio. Also, `setMenuBarShown` has nothing to act on if it is called before `setMenuBar`, so the wish is lost, and there is no getter for it.

I keep the wanted visibility in its own flag, `menuBarWanted_`, applied whenever the bar arrives and exposed through `siMenuBarShown()`. A second flag, `menuBarOver_`, records whether the bar lies over the content. One private routine, `placerLaBarre()`, places the bar either above the content or over it, and `hauteurDeLaBarre()` gives its raw height. `menuBarHeight()` then returns the room above the content and is 0 in full screen, while `menuBarOverContentHeight()` gives the bar's height only when it overlaps, so the view can probably keep its top edge clear. I prefer this to keeping one height and subtracting it in callers: the two meanings differ, and the sizing code (`contentSize`, `resizeContent`, `majMinimumSize`, `sizeHint`) probably only needs the room value. The full-screen enter and leave handling still needs a look so it calls the placement and resizes. Tests should pin down that full screen gives the content the whole screen with a 0 room height and a nonzero overlap height, that leaving full screen restores the extra height, and that hiding the bar before it exists keeps it hidden once it is set.